The test sources and some library sources are formatted inconsistently. Some closing namespace comments have one space before `//` and others have two. Some function bodies sit on one line with several statements, while short helpers are spread over four lines. Anonymous structs are crammed onto one line, and wrapped argument lists are aligned in different ways. Every edit that passes through the formatter therefore drags unrelated whitespace churn into review. I want the whole tree brought to one consistent formatter style, with no change in behaviour, so that later diffs show only real changes.

This dispatch test file mixes several layouts. The fixture's `Send` helper wraps a single `SendMessageW` call across four lines, although it fits on one. The anonymous namespaces close with `} // namespace` using one space. `PlainTarget` packs `OnTimer` and `OnUserMessage`, each of which pushes into a vector and returns 0, onto single lines. The case tables in `UnhandledAndUnlistedMessagesReachDefWindowProc` and the deactivation test declare their anonymous structs inline on one line. The forged `VelRequestRecord` initializer is aligned under its opening brace. The `poster` thread's lambda spans three lines for one `PostMessageW`. None of this is wrong, but it is not what the formatter produces, so anyone who touches the file and formats it gets a noisy diff.

The other sources drifted the same way. Some tests use attached braces (`NotifyWindow() {`, `TEST_F(...) {`) where the rest of the code uses braces on their own line. Some have `if (p) p->Release();` on one line. The message dispatch source has a misaligned continuation in `RouteMouse` and a trailing blank line at the end. So the fix belongs across the tree, not in this one file.

I would rather run the formatter over everything than hand-edit toward a style I hold in my head. Hand edits would just produce a third variant. One mechanical pass makes the formatter the single authority, and later runs become no-ops. That settles the target style:
- braces on their own line for functions and multi-statement bodies;
- short single-statement functions kept inline when they fit the column limit;
- multi-statement inline bodies expanded;
- struct members one per line;
- two spaces before trailing comments.

Under that style, `Send` and the `poster` lambda collapse onto one line each. The `forged` initializer breaks after the `=` instead. Compact tables like the anonymous-struct cases get their declarations expanded while the value rows stay packed.

There are edge cases to watch. The first is anything the formatter reflows where meaning lives in the layout. In the tables, trailing comments annotate individual rows, so I need to check that each comment still sits beside the entry it describes after repacking. Another is the `EXPECT_EQ(...) << ...` chains, where the break moves before the stream operator. That is purely visual.

I also want to confirm that no string literal or macro argument changes. Raw-looking concatenated strings in the dump tests must stay byte-identical. The change is whitespace only, so the comparison to trust is a whitespace-insensitive diff of the tree, which should come up empty apart from the deleted trailing blank line.

Nothing outside formatting has to change. No identifiers, includes or logic move. The test fixtures (`DispatchTest`, `RecordingControl`, `DeactivationCounter` and the self-destruction helper) keep their members and behaviour.

For verification, every existing test should build and pass unchanged. That is the real guard, since there are no new assertions to add. Running the formatter a second time should produce no edits, which proves the tree is stable under the chosen settings. A formatting check in the build would keep it that way, though whether to add one is a separate decision.